Leaderboards with a tiebreak have a second score, but the MariaDB score write has nowhere to carry it. Only the primary score and time stamp are written, so the table's tiebreak_score column never receives the real second score. Submitting a score should be able to pass that second score through, and the same statement should store it. This must hold for direct writes, for bulk-insert queuing, and for hand-over on error. Leaderboards without a tiebreak should keep working unchanged.

Today DbConnectionMariadb::SubmitScore takes the leaderboard id, account, outcome, millisecond time stamp and next period date, then either queues the write via the bulk score submitter or builds a query with MakeScoreSubmissionQuery. Neither path knows about a tiebreak value. The submitter function type has no slot for one, and neither does ScorePayload. I'll add a std::optional<double> tiebreak_score to the virtual SubmitScore in DbConnection. I'll also add a non-virtual overload there that passes std::nullopt, so existing callers without a tiebreak don't change. Because the derived class overrides SubmitScore, that base overload would be hidden, so the header needs "using DbConnection::SubmitScore".

The value has to reach every place a write goes. It goes into the WhenTablesExist lambda capture, the submitter call, and ScorePayload on the hand-over path. ScorePayload gets a nullopt default so its other callers keep compiling. Per the query builder, a present tiebreak skips the stored procedures, since they know no tiebreak column, and uses a plain INSERT ... ON DUPLICATE KEY UPDATE instead. Bulk batches assume a table's rows all have a tiebreak or all lack one. Tests should check that the single, bulk and replay queries include the tiebreak column only when a value is given, and that the no-tiebreak overload still builds the old query.